The air page gets its out-of-range warnings from the psychrometric model through a callback. While a wet-bulb or dew-point search is still running, the model calls back into the page, and the page opens a message box right then. The model should not reach into the UI. Instead it should report afterwards how many times a search left its range. The page should then show one warning per occurrence, in order, before the refusal message, any other fault, or the results. The page must still show these warnings when the computation fails.

Right now `ComputeAirState` builds a `WarningHandler` lambda that captures `this`, converts the message with `msg::FromUtf8`, and calls `showWarning`. It passes that lambda into whichever procedure `ProcedureFor(selection)` returns. Inside the model, `WetBulbSearch` and `DewPointSearch` call `Warn`, which calls the handler with `OutOfRangeMessage` at the moment the walk passes `MinAirTemperature` or `MaxAirTemperature`. So a modal box can open partway through a model call. The only thing the page catches is `SearchLimitExceeded`, whose `what()` it shows before returning.

I don't like the model calling UI code while it is still computing. The message is always the same out-of-range text, so the model doesn't need to hand over any text. It only needs to record that a search left its range. I'll replace the handler parameter with a pointer to an `air::SearchLog` that has a `leftRange` counter. `NoteLeftRange` increments it, and a null pointer means the caller doesn't care. The tests pass `nullptr` in some places and leave the argument off in others, which probably means it has a default. A count is enough because the warnings are all identical, so showing the message `leftRange` times gives the same sequence the callback produced. The alternative of keeping `std::function` and queuing messages inside the page would leave the model's signature tied to UI concerns, so I'm not doing that.

Ordering is the delicate part. With the callback, the warnings always came before anything else the page showed, because they fired during the call. To keep that, I'll have a small `showSearchWarnings` lambda that loops over the log, and call it on every exit from the try block. On `SearchLimitExceeded` it runs first and then the refusal text. On any other exception, which is probably a floating-point fault handled further up, a `catch (...)` shows the warnings and rethrows, so the warnings aren't lost. On success they come before the `AnyQuantityOutOfRange` box and `writeResults`. A state can therefore produce both a search warning and a quantity warning, just as it could before.

The quantity check now uses the shared `numeric::messages::OutOfRange` text, so I'll include `numeric/Messages.h`. The search warnings use that same text. The `StateProcedure` alias changes to the new signature. The `AirState` members are being renamed to lower camel case, so `writeResults` needs `enthalpy`, `pressure`, `relativeHumidity`, and the rest. The `FieldSink` include gives way to `ResultFields`, which is probably where `entry::WriteResult` now lives, though I still need to check that.

Other code has to follow. Every caller of the procedures has to change or drop its last argument. The page tests' `ModelWarnings` can count through a log instead of a lambda. The model tests refer to the members by their new names.

The tests should pin down a few things. First, the number of out-of-range boxes the page shows equals `log.leftRange` for the same inputs. Second, those boxes come before the quantity warning and before the refusal text when a search limit is exceeded. Third, the results shown still match the model state computed with a null log.